Searching a whole report is slow, and it exists only inside the viewer. We want a `reportctl find` command that searches the report the module would show for a selector, the same way the viewer's find does. It should print the number of matches, then each match in report order, optionally limited with `--limit`, and honour `--whole-word` and `--match-case`. The search over every page should use more than one core. It must still deliver hits in page order. A caller that stops early, for example once a limit is reached, should not pay for searching the rest of a large report.

Today `ReportFind` answers per page: `hitsOnPage(page)` walks the records that page covers and collects `PageHit`s. Anything that wants every hit has to loop over `document.pageCount()` itself, one page at a time on one thread. For the new find verb I want one shared routine, `SearchPages`, that walks all pages and calls back with each page's hits in page order on the calling thread. It takes an optional progress callback, and either callback can stop the search by returning false. It needs declaring in the header, with `<functional>` for the `std::function` parameters.

I could launch one task per page, or split the pages evenly across threads. Even splits would search the whole report before the caller could stop, and per-page tasks cost too much overhead. So I claim blocks of 64 pages from a shared `next` counter. Two worker threads each search a block into a local vector, then publish it under the mutex and mark it done. The caller waits for block `consumed` in order, moves its hits out, and runs `onPage` outside the lock. Workers wait until `next < consumed + kAhead` (16), so they never run far ahead. When a limit is hit, at most a bounded window of pages has been wasted.

This relies on `hitsOnPage` being const and safe to call concurrently. That probably holds, since it only reads the index, but I still need to check that nothing in it caches lazily. There are several edge cases. With zero pages, `blocks` is 0: the workers see `next >= blocks` and return, and the loop does nothing. The last block is clamped with `std::min(pages, ...)`. Progress reports pages done, also clamped. On stop, I set `stop`, notify all, and join both threads before returning. The lambdas capture locals by reference, so the joins must come first. Workers inside a block finish that block, then see `stop`. Pages without hits are never handed to `onPage`.

A test should go through the CLI. The match count should equal the records holding a PC name in the CSV export. Lines should come in strictly increasing (page, row) order, and the expected case and whole-word misses should print "0 matches". `--limit` should cap the printed lines but keep the full count in the header. Bad arguments should exit with 64 and usage, and a declined selector with 2. The verb table grows to six entries, with help text for find.